A stored program parameter can be set today only through its own named setter or field. Nothing finds a parameter by its field name, such as "CalcTardiness", or sets a number parameter by that name. Launchers and tests that take settings by name need this. A setter by name must accept only a value the parameter actually takes: 0 or 1 for a Boolean, its range otherwise. It must refuse unknown names, string parameters and out-of-range values, and change nothing when it refuses.

At present the kParams table gives each stored parameter a value name, a kind, a default and the range the options dialog offers, with Min > Max meaning no range. It does not record which field of TProgramParamsUrv the entry belongs to, so nothing can go from a name like "MaximumHoursAllowed" to its table entry. I plan to add the field name as the first member of TParamInfo and fill it in for every row. That keeps the table as the single description of the parameters, rather than building a second map beside it. FindStoredParam then looks a name up in the table and returns null when it has no match. SetStoredNumber uses that entry to check the value and then dispatches to the existing setter.

The accepted bounds need a clear rule, so I'll give TParamInfo Lowest() and Highest(). A Boolean takes 0 to 1. A number with a range takes Min to Max. A number with no range takes anything, which probably means the full int32_t limits, hence the new limits include. SetStoredNumber should return false and change nothing for String kinds, for unknown names and for values outside those bounds. The test should pin down the range ends for MaximumHoursAllowed (72 accepted; 0 and 73 refused) and the Boolean bound (2 refused). It should also check the byte range, with AllowOverDayForbid taking 3 but not 4 and MessagesLevel refusing -1. Further cases are a string name, an unknown name, that the other fields stay as they were after each call, and that a lookup returns the right ValueName and bounds.